The installer and uninstaller close the running copy through its hidden window before they replace files. But another process may still be running the same program file, such as another user's copy or the loopback mode. Windows will not let that file be replaced, so closing this copy changes nothing. The installer needs a way to learn this before it closes the copy.

Today the header declares claim_only_copy, the not-answering text and RunningCopyWindow. The installer can find that window and send it WM_CLOSE, but it cannot learn whether closing it frees the executable. One copy runs per session, so another user's copy, or the loopback mode, can hold the same file. Windows keeps a running program's file from being replaced. The installer would then close the user's copy for nothing. I'll declare other_processes_of_this_program(), which returns a count of other processes whose image is this program's own file, excluding the current process. I'll also update the header comment so it says the installer asks the window before it closes it. The window's side of that question and the installer's use of it still need doing elsewhere.

A test should start this program's own executable suspended, along with a different executable from the same folder. The count should rise by exactly one, because only the same file counts. After both are terminated and waited on, the count should return to its earlier value, so a process that has ended no longer counts.